The Edit menu does nothing useful when it is opened from the keyboard. If I select part of a value field or the start date's text and press Alt+E (or F10), Cut, Copy and Paste either come up disabled or act on nothing, because the selection is lost the moment the menu bar takes the keyboard. When the menu closes, the field has lost its selection too. Keyboard users should get the same Cut, Copy and Paste as mouse users. Separately, text selected on the explanation page cannot be copied through the Edit menu at all.

Today both refreshEditItems and runEditCommand ask focusedTextField for their target and classify everything else through tableFocused, falling back to EditFocus::Other. That works when the menu is opened with the mouse, because the field keeps the focus. With Alt+E or F10 the menu bar takes the keyboard: the focus widget becomes the bar or its QMenu, and the field gets a FocusOut with Qt::MenuBarFocusReason and drops its selection. From then on focusedTextField returns null, the items are computed for Other, and a command that does run has no field to act on. The explanation browser, rtfExplain, has a related gap: it also counts as Other, so Copy stays off even when text is selected in it.

One idea is to stop the menu bar from taking focus, but that would change standard keyboard navigation. Another is to copy the selected text when focus leaves, but Cut and Paste need the field and the exact range, not just the text. So I record three things when a value field (any of txtValue) or cboStartDate's line edit loses focus with MenuBarFocusReason: the field, its selectionStart, and the selected length. I keep the field in a QPointer so that a field that has been destroyed reads as null and is never used. I hook this into the existing eventFilter for FocusIn and FocusOut. I still need to check that the filter is installed on those line edits and not only on the widgets it already watches. Casting to QFocusEvent is sound only because the filter calls this for those two event types alone.

A single helper, editTarget, answers "which field do the commands act on": the focused field if there is one, otherwise the held field, but only while the focus is null, on the menu bar, or on a QMenu. Without that check, a stale record would capture commands after the user has moved elsewhere. With restoreSelection set, it puts the range back with setSelection before the command runs and then drops the record, because Cut or Paste changes the text and the old range no longer applies. refreshEditItems calls it without restoring. While the field is unfocused it no longer reports a selection, so the recorded length has to count as selected text. Select All stays on its existing path and does not go to the held field. I should confirm that is still the behaviour wanted there.

On FocusIn of the same field, for example when the menu closes without a command, I put the selection back and clear the record. Any other FocusIn of a value field or the start date's line edit just clears it. A zero-length record (a bare cursor) skips setSelection but still lets Paste find the field.

For the explanation page I add a ReadOnlyText kind to EditFocus. The shared editItemStates then enables Copy for a text field or read-only text with a selection, and the table case is unchanged. In refreshEditItems I read rtfExplain->textCursor().hasSelection(), and in the Copy branch I call rtfExplain->copy() before the table branch. Cut and Paste stay off for it because they test only for TextField. The new header includes and private declarations go alongside these changes.

The test should drive the real keyboard path. Focus txtValue[0] holding "1234", select the first two characters, and put "99" on the clipboard. Press Alt+E, check the Edit menu is visible, then press the item's letter. Run this once each for Cut, Copy and Paste, expecting field text "34", "1234" and "9934" and clipboard "12", "12" and "99". Each case also checks that the menu has closed and that the focus has returned to the field.